The TCP server sources and their tests do not follow one consistent layout. Many lines run past 100 columns, mostly long `Log(...)` calls, conditions, call arguments and test assertions. Line breaking is also uneven: some short conditions are wrapped and some long ones are not. This makes side-by-side review awkward and leaves formatting noise in later diffs. The server, its shared base and the tests should all be laid out by the project's standard formatter at a 100-column limit. Behaviour must stay exactly as it is, and every log message must keep its current text.

The server code works, but its layout reflects a wider line length than the one the project wants. In the worker code, calls such as the "Client ottenuto dalla coda di attesa" log, the chunk-continuity check in `ServeRequest`, the `Execute` call inside the packet-type switch, and several `LogWriteError` cases run past 100 columns. The opposite also happens. In `HasWork`, the dead-client condition is split over two lines even though it fits on one. That mix suggests these files were never passed through a formatter at a single column limit.

Hand-editing only the longest lines would fix the symptom and leave the inconsistency. So I want the whole formatter applied at 100 columns to every affected file: the worker loop file, the listener and dispatcher file, the `CL_Server` constructor, the class header with the `Worker` initializer list, and the test files. That is also why the `HasWork` condition is joined rather than left alone. The goal is the formatter's output, not my own judgement about each line. The `Worker` constructor's initializers then go one per line, because that is the style for initializer lists that do not fit on one line. The `INSTANTIATE_TEST_SUITE_P` call is re-packed under its opening parenthesis.

The main risk is log text. Several messages are long string literals inside `T(...)`, and the formatter splits them into adjacent literals, for example "non è più " followed by "necessario; ". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same, provided each trailing space stays on the first piece. The low-load message in `WorkerLoop` was already two adjacent literals inside `T(...)` before this change, so splitting inside that macro already compiles. A three-piece split there looks a little odd, but it is harmless. The same applies on the dispatcher side to the timeout message "Client disconnesso a causa di tempo scaduto sulla connessione" and to the load-adjustment messages.

Beyond that, nothing should change semantically. The conditions keep the same operands and operators; only the line breaks move. The `continue` in the trailing-chunk cleanup loop moves onto its own line but still belongs to the same `if`. I should still read each wrapped `if` that has no braces, such as the `fThreadCleanup` call and the dead-client check, to confirm its body is the same single statement. Argument order in every `Log` call must match the format specifiers, and I should check that nothing was dropped while re-wrapping.

The tests need the same treatment so the tree is uniform. Several of them assert on exact log text: "Esecuzione comando 3 fallita con errore 4321", the "Nuova connessione da 127.0.0.1; assegnata al client con ID %d" line built with `snprintf`, and the timeout disconnection message. Those assertions pin down the invariant I care about. If any concatenation lost or gained a space, they would fail. I keep their expected strings as whole literals, or split them only the same way, so they keep matching what the server actually emits.

For verification, the project has to build cleanly and the existing server test suite has to pass unchanged. The log-content assertions are the real check that the string splits are transparent. After that, running the formatter again over these files should produce no further edits. That shows the layout is stable and later changes will not carry formatting noise. No new test is strictly needed, since there is no behaviour to cover. If the project has a format-check step, these files should now pass it.